The main window is getting a limits dialog that opens from the chart page and the figures grid. Today the test double for the window's dialogs can only answer message, file and yes/no prompts. There is no way to answer a dialog the window builds itself, so tests cannot drive the limits dialog without a person clicking it.

The dialogs interface is getting a virtual for running one of the window's own dialogs until it is answered. Its default returns false, and QtDialogs runs it through execWaiting and compares the result with QDialog::Accepted. The recording double in this header queues answers for askOpenFileName and askYesNo, but it has nothing for a whole dialog. A fixed yes/no queue is not enough here, because a test of the limits dialog has to set its fields before accepting it. So I queue std::function<bool(QDialog&)> in a std::deque. Each function receives the live dialog, works its controls, and returns whether it counts as accepted. This needs the functional header.

The override takes the front of the queue, pops it, and calls it. When the queue is empty the dialog counts as cancelled, the same way the other queues fall back to No. Unlike questions, these dialogs are not recorded. Tests should check three things: an empty queue gives false and leaves the window unchanged, a queued function's edits to the controls reach the saved limits, and several answers are used in order.